The fast decode loop is slow on literal-heavy input. Each literal it decodes is followed by a trip back to the top of the loop for the end-of-input and end-of-output checks and a bit-buffer refill. Incompressible or text-like data therefore pays that overhead on almost every byte. I want more literals decoded per pass through the loop. Output and error reporting must stay exactly as they are now.

Right now `decodeFast` looks up a litlen entry. If it is a literal, it consumes the entry, stores the byte and `continue`s, which sends it back to the bound checks and the refill. Going by the header comment, each check allows at most two literals, or one literal and a 258-byte match. The refill leaves plenty of bits for more than that. The comment on the new lookup puts it at 36 bits still there after at most 20 used, so a further literal can be decoded from the same buffer without refilling. I'll do a second lookup straight after the first literal. If it is also a literal, I consume it, write it and continue. If not, control falls through to `refill()` as before, with `e` now holding that second entry.

The point to verify is that the code after `refill()` only interprets `e`, and never relies on it coming from the first lookup. A length, end of block, subtable link or invalid code must still be handled there. That should work because the bits of the second entry are not yet consumed and a refill only adds bits above them. The budget per check grows to three literals, or two literals and a 258-byte match with its 15-byte overshoot. That is still within the 290-byte output margin. I'll update the header comment to say so. Tests should compare against the careful loop on long literal runs, and on runs where the second lookup lands on a length, a subtable, the end of block, or a bad code. In the error cases the cursor must end up where it does today.